The menu and browser test fixtures each point the launcher at its engine by hand-setting the program directory to the test binary's folder. That setup is duplicated across fixtures and can drift as engine setup grows. Every fixture should prepare the launcher's engine the same way, through one shared step.

Today this fixture's SetUp assigns Launcher().programDirectory from QCoreApplication::applicationDirPath(), with a comment noting that the engine host is created on first use from that folder. The same line is copied into several other fixtures: the join, server list, video dialog, sound and main menu tests. If preparing the engine ever needs more than a directory, each copy has to be found and edited, and one that is missed gives a fixture an engine set up differently from the rest.

I'll add a support helper, UseLauncherEngine() in support/LauncherEngine.h, and call it wherever the assignment sits now, keeping each call in the same place. That matters in the fixtures that change baseDirectory first. The command line, skins and server-data settings stay as they are. Then the fixtures that start the engine, such as ModeChangeUnloadsTheEngine, should still pass unchanged, while the main menu load and dialog tests need the maps they play written into their trees. That shows the helper does not set up the engine the same way the hand-written line did.